The export dialog's file name field is read-only today. The only way to say where player data goes is the "..." file dialog, and typing a path into the field does nothing. Users expect to type or paste a path there, as in any other dialog. Typing into the field should set the file that OK writes, and that file should be kept as a full path. Also, after a file is picked with "...", pressing Enter should confirm the export rather than open the file dialog again.

Right now FileEdit is set read-only, and it only mirrors chosenFileName. FileButtonClick sets chosenFileName from the file dialog, and Execute copies it into the field. OpenButtonClick accepts when chosenFileName is non-empty. Typing was blocked on purpose so the field could never show a name other than the one the export writes. The block is the real problem: the field looks editable but isn't, and the code says a typed name "would be ignored".

I'd rather make the field editable and keep the promise that it always shows the file OK writes. I'll drop setReadOnly and connect QLineEdit::textEdited so every user edit sets chosenFileName, trimmed. I use textEdited and not textChanged so the setText calls in Execute and FileButtonClick don't loop back. A typed name may be relative, but ChosenFileName is documented as a full path. So in OpenButtonClick I resolve it with QFileInfo::absoluteFilePath, only once OK is actually pressed. The header comments need to say that typing counts and that the path is full only after OK. An empty or whitespace-only entry trims to empty, so the existing "no file" handling in OpenButtonClick still applies.

Focus still starts on FileButton, and Tab reaches the field. After a successful pick, I'll move focus to OpenButton so Enter means OK. The existing keyboard test should change: select all, type "/data/typed.txt", press OpenButton, then check that the dialog is accepted and ChosenFileName equals the typed path. The tab order checks stay the same.